When someone opens a file that is not a settings file, such as a letter, a PNG picture or an empty file, the error they get reads like a parser complaint about an odd line. It reads as if their settings file were broken. An empty or comment-only file can get through parsing without any hint that it holds nothing. The error should first say in plain words that the file is not a settings file, and then give the parser's detail. A real settings file with a typo, and any other TOML file, should keep the ordinary message.

Today `settings_from_toml` strips a byte-order mark and rejects non-ASCII text with "file:line: only plain ASCII text is read outside comments". It then hands the text to `toml::parse` and reports the parse error's description with its line. A PNG, a letter, or a config file for some other program all produce one of these terse messages, and nothing tells the user they picked the wrong file. An empty or comment-only file parses into an empty table and carries on to the `Reader`.

To tell whether a file is one of ours, I'll look at how it begins. A settings file starts with its `format` line, after any blank lines and `#` comments. A small helper can skip leading spaces and tabs, blank lines, comment lines and bare `\r` lines, and then check whether the first real line starts with "format". If it doesn't, the existing ASCII and parse errors get the prefix "not a settings file: " in front of the parser's words, with the file and line kept as they are. I add the prefix only when the file is also rejected as non-ASCII or fails to parse, because a TOML file from another tool parses fine. In that case the reader already names the unknown key, and a second layer of guessing would only confuse. A file whose table is empty gets its own message at line 1: it holds no settings, and a settings file starts with `format = ` followed by `SETTINGS_FILE_FORMAT`. That needs `<algorithm>` for `std::min`.

The test should cover these cases. An empty file and a comment-only file both give the "holds no settings" message. Prose gives the prefix. PNG bytes give the prefix on the ASCII error. A `[package]` TOML file and a real settings file with a `= =` slip after its `format` line both come back without the prefix. In every case the output settings must stay unchanged.